Binary property lists are written entirely through libplist. I want the binary bytes to come from our own code, identical byte for byte to libplist's output. libplist's binary output should stay reachable, both as the reference to compare against and as a fallback. XML output must not change.

Today `encode` refuses values deeper than `maxDepth`. For XML it also collects the date values. It then builds a libplist node tree with `toNode` and calls libplist's binary or XML writer. For XML only, `withXmlDates` then patches in our own date texts. I plan to split this. `encode` sends the binary format to `BinaryPropertyListWriter::write`. XML keeps the libplist path plus our dates. The libplist path moves to a public `encodeWithLibplist`, which returns libplist's raw bytes in either format and does no date patching. Both functions check the depth. The header's opening comment needs rewording, because writing no longer goes through libplist alone.

Whenever the writer returns nothing, I fall back to libplist. The case I know of is texts with lone surrogates. With the fallback in place, the writer can decline any value it isn't sure of, and libplist still gets the final say. For example, a text holding NUL must still be refused, so the writer must refuse it or decline it, and libplist will then refuse. The writer needs to read strings and data out of `PlistValue`, so I'm adding `text()` and `data()` accessors there.

Tests should compare `encode` against `encodeWithLibplist` byte for byte across many kinds of values. They should also keep the existing refusals, and round-trip a 200000-element array through encode and decode.